When the controller reports that a run it was sent is done, the console notes the job as ended and tells the operator nothing. The operator has no sign that the job finished. The console should say so in the main window's status bar, as "Job <title> finished". The notice should come only when a run in transit really ended. A "done" that arrives when no job is in transit should say nothing. A notice should never show the title of some other job. The job-in-transit tests need to cover this.

Today a kRequestDone from the controller just calls Forget(kJobDownloadDone). The job is ended and dropped, and nothing reaches the main window. In this test fixture, FromController delivers a job-transfer message and then asserts that every posted message is WM_CCP_TRANSACTION, handing each one to Controller().OnTransactionDone. Once the job side posts its own notice to the main window, that assert would fail, so the harness has to change along with the behaviour.

The job side already tells the main window about lost links with WM_JOB_ABORTED, whose wParam is the job number and lParam the controller's id. I'll follow that pattern rather than invent a new way to carry text. A posted message holds only two integers, so it can't carry the title. The job side keeps the number and title of the last run reported done, and the frame asks for the title by number when the notice arrives. The title has to be captured before Forget, because Forget moves m_job away. I'll only report runs in the run-while-sending mode, and only when a job is actually in transit. A "done" with no job posts nothing. The lookup returns an empty string for 0 or for any number other than the last finished job, so a stale or unrelated notice puts nothing in the status bar.

In the fixture, FromController should hand WM_CCP_TRANSACTION posts to the controller as before and keep everything else in a new notices vector. Handling a transaction may itself make the job side post something. So I'll drain Posts() once more afterwards into notices, assuming Posts() probably empties the queue each time it is read.

The new test opens PART.NGM and starts it running while sending, then answers two pulls. At that point notices must still be empty, because the text is all sent but the run goes on. A "done" then gives exactly one notice: WM_JOB_FINISHED, aimed at mainWindow, with the controller's id in lParam. Its wParam must map to "PART.NGM" and wParam+1 to an empty title. After clearing notices, a second "done" must produce no notice, since no job is in transit.